Some instrument programs are set up as classifiers: measurement function 4 ("Klassier-X") or 5 ("Klassier-Y") in the program's `mode`. The simulator ignores this. It still judges every part by its evaluation windows, or by the part's own quality when there are none. A master that configures a classifier therefore gets the wrong OK/NIO answer and no class.

Such programs should instead sort each part into class 1–3, or class 0 (NIO), from one value of its curve.

Calibration-value requests also need a believable at-rest sensor signal for each channel.

Right now `Measure` does all the judging inline. It evaluates all `kWindowCount` windows through `WindowOf` and `EvaluateWindow`, and notes whether any window is defined and whether any defined window failed. It then sets `m.Result` from `Forced` if that is set, otherwise from the windows, otherwise from `faulty`. The program's `mode` entry is never read, so a classifier program is just a program without windows and reports the part's random quality. The same file also carries the whole command dispatcher `Handle`, the curve transfers, the statistics replies, and the per-window statistics kept as deques trimmed to `max(StatisticsCapacity, 1)`. Adding classifier and calibration replies on top of that would make it unwieldy.

I want the judging in its own const `Evaluate(program, faulty, m)` so the branching stays readable. It reads `mode` with `SplitFields` and records the function in `m.Function`. For functions `kFunctionClassifyX`/`kFunctionClassifyY` it skips the windows entirely and calls `Classify` with the parameter and four limits, and class 0 means NIO. Otherwise it runs the existing window logic unchanged, with `faulty` as the fallback. `Forced` must still win over everything, so the final assignment is a single expression at the end rather than one per branch. `Measure` resets `Forced` afterwards as before.

The mode layout matters. I only take the parameter from `mode[1]` and the limits from `mode[5..8]` when the entry has exactly 9 fields. Otherwise the parameter stays 0, meaning the greatest value, and the limits stay zero. With all-zero limits `Classify` puts any nonzero value in class 0, and a value of exactly 0 lands in class 3. An empty or unparsable `mode` leaves function 0, which is ordinary window evaluation.

For a classifier program the window results keep their defaults. The statistics loop still asks `StatisticsEnabled` per window, so whether stale window definitions of such a program can feed records needs a look.

Statistics move to a separate memory object, built from `config.StatisticsCapacity`. Records are built by `MakeStatisticRecord` with the X and Y gains passed in, replacing `RecordOf`, `ToRaw` and `ScaleText` here. `ClearStatistics` becomes a forward to it, plus a per-program clear. The replies (`Handle`, `CurveTransfer`, `StatisticsReply`, `CurveHeader`) go to measurement_commands.cpp, per the header comment. `ArgumentInt` gives way to the shared `IntegerArgument`, and the header drops `<deque>` and the local `TStatisticRecord`.

For calibration values I add `RestSignal(program, channel, signal)`. An X channel whose `input-x` type is 7–9 is incremental and returns false. Otherwise the physical value at rest is 0. On Y it carries normal noise with spread `Noise * Force` when `Noise > 0`, which is why the method is non-const: it draws from `Random`. That value is mapped through the four-number calibration line, defaulting to 0 10 0 10. If the two scale points coincide, it returns the first signal value instead of dividing by zero.

Tests should pin down several things:
- class edges: the lowest limit is inclusive for class 1, the highest inclusive for class 3, and just outside either gives NIO;
- unsorted limits give the same classes;
- parameters 0, 1 and 2 pick the greatest, last and smallest value on the right channel;
- `Forced` overrides a classifier verdict;
- window programs judge exactly as before;
- statistics capacity still trims the oldest records;
- `RestSignal` returns false for incremental X, and handles a degenerate calibration line.